The toolbar test StartPauseRegainAndStopReachTheMachine checks the run, feed and conveyor continue flags only after the Start click returns. By then the first run has been paused at its first step, and the thread code may already have changed those flags. The test should check the flags at the moment control passes to the run threads, the same moment it already captures the button states, the run clock and the pause gate.

Today the test puts a hook around StartRunThreads. In that hook it records bar.States(), whether bar.panel->RunClock() is active, and whether g_hRunPauseGate is set, and on the first run it calls OnPauseRun before handing over. The button states and the clock are then asserted from those recorded values. The three globals g_RunContinue, g_FeedContinue and g_ConveyorContinue are different: they are read live after bar.Click(tool::Start) returns. With FakeRunThreads(true), that read happens after StartRunThreads has run and after the pause was requested, so it reflects whatever the threads or the pause logic did since, not what the panel set before starting. This probably makes the check fragile, or it passes for the wrong reason.

My fix is to capture the AND of the three flags inside the same hook, into a new bool next to clockAtHandOver and gateAtHandOver, and to assert that bool in place of the live expression. I am not adding separate bools per flag. The intent is simply that all three are on when the machine is handed the run, and one captured value matches how the other hand-over checks are written. Reading the flags before OnPauseRun on run one also ensures the pause itself cannot affect them. No other assertions need to change.